When the program is asked to exit (a window closed, a signal, or "/exit"), the animation editor screen should close so that the screens beneath it can close too. If it holds changes that no file has saved, it should first ask "Exit ZKT?" with "Unsaved changes will be lost". The exit request should be withdrawn while that question is open and made again on "yes". With nothing unsaved, the screen should close at once, as the vehicle editor already does.

The vehicle editor handles the program's exit inline in ScreenAction. If a car has unsaved changes it clears ExitRequested and asks the question, and ExitProgramAnswered sets the request again and terminates the editor. The list chooser and dash editor simply terminate on ExitRequested. I want the animation editor to behave like the vehicle editor. Copying that block a third time would be the obvious move. Instead I'll move it into a shared Prss_CloseOnExitRequest(process, unsaved). It returns at once unless an exit is requested, no sub-screen is open and the process is alive. If ReportQuestion can't be asked, it puts the request back and terminates, so the exit is never lost. The "yes" handler terminates only if the owner is still alive. The vehicle editor, list chooser and dash editor all switch to it. The latter two pass nothing unsaved, probably through a default argument. The animation screen's action calls it with E().unsaved.

The test should pin down the whole round trip. I set FrameSkipped so the action does no drawing, mark the screen unsaved, request an exit and run one act. The question text should be "Exit ZKT?|Unsaved changes will be lost", ExitRequested should be 0, and the screen should still be alive. Answering through the captured callback should restore ExitRequested and leave the screen dead. A fresh screen with nothing unsaved should close on its first act without a second question. Afterwards the test resets ExitRequested and FrameSkipped.